Two readers decide separately whether a text field is a plain decimal count of days, and each keeps its own copy of the check and the conversion. They should share a single rule, reading digits with one optional point between digits to the correctly rounded double, so the two never drift apart.

In serialOf, a trimmed text cell in a text export passes through a local isPlainDecimal, which accepts digits with at most one point between digits, and is then converted with toDouble. The text reader keeps a near copy that tests the range '0' to '9' directly, while this one calls isDigit. I need to check whether isDigit also accepts only ASCII digits. Either way, two checks plus Qt's conversion make two rules that can come apart.

I'll give the serial date module one function, fromDecimalText, taking a std::u16string_view. It checks the shape itself, narrows the now-known ASCII to a string and calls std::from_chars, so it rounds correctly and needs no Qt. serialOf then returns that result directly, and the text reader calls it too. Tests should pin "45231", "00045231.50" and "0.1" as numbers, and ".5", "5.", "-1", "1e5", " 1", "1.2.3", full-width digits and the empty string as not numbers.